The density field constructor takes four loose doubles ordered x_min, y_min, x_max, y_max, while the project's `Range` holds its bounds as x_min, x_max, y_min, y_max. Callers can easily pass bounds in the wrong order. Creating a field should take the range as one `Range` value, so the bounds cannot be silently mixed up.

At present `create_density_field` takes x_min, y_min, x_max, y_max as separate doubles. This height-loading helper passes the `default_settings()` exact bounds to it in that order. Nothing checks at compile time that a y bound hasn't landed in an x slot. The field also sits next to `Range`, which orders its members x_min, x_max, y_min, y_max, so anyone moving between the two can easily swap bounds by accident. I'll have the constructor take `const Range&` rather than invent a new bounds struct, because `Range` already exists and tests already pass one around. `CellGeometry` in the implementation can nest a `Range` too.

In this helper I build `Range{defaults.x_min_exact, defaults.x_max_exact, defaults.y_min_exact, defaults.y_max_exact}`, being careful that the order changes. Every other caller has to be reordered the same way, including tests, the fuzzer and the benchmarks. Symmetric ranges like 0..4000 on both axes would hide a swap, so a test should pin down asymmetric ones: the −3..3 y range, and the logarithmic-axis refusal where only one axis reaches zero.